The pixel routines' background record names its fields differently from the background-info record it mirrors (TvlBgInfo), which makes mapping between the two confusing. The field names should line up with TvlBgInfo's, so readers and callers can match them directly. The disabled-look painter must keep working with the renamed fields.

TBgPixels holds the part of a background record that the pixel routines read: the image behind the painted piece, its offset, a fallback colour and a flag. Its fields are called Image and UseImage, while the record it is filled from names them Bmp and UseBmp. I rename the fields to Bmp and UseBmp, with Bmp still a view, and I note in the struct's comment that it follows TvlBgInfo. I choose the rename over adding a translation layer because the struct is only a thin view and should carry the same names.

Every reader has to follow the rename. In PaintDisabledLook, the dlBlended branch checks BgInfo->UseBmp and hands BgInfo->Bmp to BlendRect32ByRatio. The blending code has BgPixelAt, PaintShapeColored32 and BlendBitmap32 to update too. Behaviour must not change, so the existing tests of the blended disabled look, with and without a background image, should pass unchanged. A quick search for any remaining uses of .Image or UseImage on the struct is still needed.